The room check before a claim set is handed over is wrong on some disks. It asks only for the set's total bytes plus a fixed margin. On a FAT disk with large clusters, each small file and folder takes a whole cluster, so the check passes and the write then runs out of space after the claim is recorded. A disk with plenty of bytes but few free file entries is not checked at all. A disk that refuses owner-only file modes (EPERM) is found only when writing. All of these should be refused up front, with a clear message naming the folder.

Today `HandOver::CheckRoom` takes one byte figure for the whole set. The input folder's disk is asked for that figure plus `HandOver::kRoomMargin`, and EDI_DATA_060's disk is asked for the database bytes. That works on a disk of 4 KiB units with plenty of inodes. But a set of small files on a FAT disk of 32 KiB clusters really occupies ten clusters: six files, the journal, its part file, "new/" and "old/". Bytes plus a margin ask for about three. The check passes, and the write fails after recording, which is the worst point to fail. A tmpfs with few inodes fails the same way on entries rather than bytes. A disk that refuses owner-only mode with EPERM, such as FAT mounted without "quiet" or a share, is only discovered when the first claim file is written.

The cause is that the check reasons in bytes while the disk reasons in units and entries. So `CheckRoom` should receive the size of each file. Each file can then be rounded up to the disk's unit, and the files and folders that stand at once can be counted. I'd rather not keep the single total and inflate the margin: no fixed margin fits both 4 KiB and 32 KiB units, and a margin says nothing about entries.

Callers need the per-file map from wherever the set's size is measured today. I'll have the size routine return it. In the sized test, its values must sum to the old total and cover `Files()` plus MEDLOG.ENC. Each claim file's figure must equal the written file's size to the byte.

The need on the input folder's disk should come from one account of what stands at once after recording. That is every file of the set (every earlier one standing while the last is written beside its part file), the journal and its part file, and "new/" and "old/". The final renames cost nothing. EDI_DATA_060's disk needs the database bytes rounded up, plus one more unit because the working file and its rollback journal can split awkwardly. It also needs one unit and one entry per path folder still to be made. Entries there come to two plus those folders. When both folders share a disk, it is asked for the sum.

That changes the expected figures in the two-disk table. With H010 at 100 KiB and 4 KiB units, the set needs 100 KiB plus nine units. The data disk's message now says 204 KB instead of 200 KB, the input's says 136 KB, and the one-disk case says 340 KB. In the earlier test, filling half the set's bytes must now be enough to refuse on its own, without the margin. A shortage of entries gets its own message: "디스크의 파일 항목이 부족합니다", with the counts, the folder and the ENOSPC text.

I'll add three tests. The FAT test uses 32 KiB clusters and steps through 8 to 11 clusters left. It must refuse exactly below 10, quoting 320 KB and the clusters left, and wherever it passes, `WriteSet` must produce the full set. The entries test runs on small tmpfs disks with limited inodes and checks the 10, 2, 4 and 12 boundaries, including a data path with two folders still to be made. The third test covers `Take` with a mode refusal: EPERM must fail with `FailedPlace` set to the input or data folder, a message saying files in the folder cannot be made owner-only, and an empty folder afterward. ENOSYS and EOPNOTSUPP, where the disk keeps no modes, must still be accepted. The probe in `GuardedFolder` and the places test need matching cases.